There is no way to see what a transfer actually does on the wire. When a receiver misbehaves, nothing records the bytes exchanged or the events sent to the window. When the TAVREL_TRACE environment variable names a file, each transfer should be traced there. If that file cannot be opened, the transfer should still run, and the reason should be reported.

Today the worker thread builds its FlashTransfer directly on context.m_Comm as the port and on m_Sink as the sink, so nothing sits between the state machine and either side. I want a trace that sees both directions without teaching FlashTransfer about logging. So I wrap both in one TransferTrace object and hand it to the transfer as both its TransferPort and its TransferSink, but only when m_strTraceFile in the link state is non-empty. The two branches of the conditional have different types, so the trace branch needs a static_cast to the base reference.

Opening can fail. In that case I keep the transfer untraced rather than refusing to work, and I record "path: reason" in m_strTraceError behind a TraceError() accessor. The window probably still needs wiring to show that message. I set everything up in a helper in the initializer list, so the header must declare m_strTraceError and m_pTrace before m_Transfer, because members are initialized in declaration order. A test should set a trace path and check that a transfer still succeeds. Pointing the path at somewhere unwritable should give an untraced transfer and a TraceError naming the path.